The check that a saved measurement's diameter rows still match the balls found in the picture only runs while diameters are written into a table. Code that works from the session rather than the grid needs to make the same check on its own, and give the same German error, before it touches anything.

RestoreDiameters currently does two jobs. It compares measurement.Diameters.size() with balls.Count() and throws EMeasurementFile with the "das Bild passt nicht mehr zur Messung" message when they differ. Then it grows the TBallTable and writes each diameter. The count check only needs the measurement, a row count and the file name, not the balls or a table. Callers that hold diameters in a session probably want that check without building a table. So I am pulling it out as CheckDiameterRows(measurement, int rows, fileName) and declaring it in the header with a note on when it throws. RestoreDiameters calls it first, so nothing changes for it, and it still throws before it touches the table.

The parameter is int because balls.Count() returns int. The comparison casts rows to size_t. I can't see a negative count happening, so I'm leaving it. A test should cover three cases. A mismatched size throws with both numbers in the message. A matching size passes. RestoreDiameters with a mismatched size throws and leaves the table's row count unchanged.